When a ladder's kind is renamed on another workstation, or the whole register is replaced by a data takeover, the lookup boxes on the ladder pages keep showing the old text until the ladder is left. The shown text should follow the list's current rows.

Today TDBLookupComboBox reads its field only through m_link: onRead looks up the key among the items and calls setCurrentIndex. Nothing rereads when the list DataSet behind the box changes. So a kind renamed elsewhere, picked up by something like SLeiterArten->refreshIfChanged(), leaves the stale name in the box. There is a second gap. If the rebuilt list yields the same index as before, for example -1 in an empty list, setCurrentIndex changes nothing, and Qt probably never repaints the old text. So onRead should call update() afterwards.

In setListSource I connect the list's rowsReset and rowChanged signals to a reread. I would rather not poll or wait for the ladder cursor to move. The reread must skip two cases. The first is when m_link is modified, because the user is choosing right now and must not lose that choice. The second is when the link is already reading, to avoid recursion. Replacing the register should also run Aktualisieren instead of a bare refreshAll, so the department paths come from the new data too. The tests should pin down two things. After a rename, the box shows the new name while ladder 1 stays current. After a replace, the kind box and the FirmaAbtText column come out empty.